The objectives panel trusts the objectives table and project files too much, and when it refuses something the user cannot tell why. A traffic class row whose DJMAMin or DJMAMax is text, negative or fractional is offered in the list anyway. It then can never be found again by its key. When copying a class's objectives, a text value in a numeric column comes back with the conversion's own error words. A missing road type or class from a file gets a generic message. The fix should warn in French and name the bad column, value and key, so the database or file can be corrected. The deferred-asphalt box's bounds should also agree with the file reader's.

Today BuildTraficClassList reads each row of SelectTrafficClassesOfRoadType and passes the code and both bounds straight to objtexts::TraficClassItem. It skips anything that function cannot turn into an item, and skips duplicates, without a word. A bound stored as text, below zero, or with a fraction is not a whole number of vehicles per day. So the key built from it cannot match the row again when the objectives are copied or a file is reopened. The user sees a class that later misbehaves, or sees nothing and doesn't know why.

I want each bound checked before the item is built. There will be a helper in the texts module, ClassBoundProblem. It accepts an empty value or a whole number from 0 to 2147483647 and otherwise names the column and the value. A row with any problem is not added. I collect "« code » : problems" for it and, after the loop, show one warning with ClassesNotOfferedText and the road type name. That is one message per list build, not one per row. I do the check in the panel and not inside TraficClassItem because TraficClassItem returns only an optional item and cannot carry a reason. Its silent skip for codes the keys cannot name stays as it is.

CopyObjectives has the same weakness. It calls SelectRoadObjective and then calls setDJMAMax and the other setters on whatever Column returns. A text where a number belongs fails inside the conversion, and the user gets its message. Before setting anything I walk the columns it takes: DJMAMax, DJMAMin, hadmis, DureeVie, PSIi, PSIf, So, R, FR and Vitesse. Each goes through ClassColumnProblem, which only asks whether a non-empty value is a number. The joined problems become the reason in the existing refusal path. The empty-row case keeps ClassRowMissingReason and comes first.

In Refresh, the missing road type message now carries the key, so RoadTypeMissingText takes it. I must read *o.RoadType() before setRoadType clears it. For a class the lists do not hold, I replace the borrowed ClassRowMissingReason with ClassKeyMissingReason(key, hasRoadType). That separates "no such class for this road type" from "the file gives no road type". I compute the reason before ClearClass, since ClearClass may reset the state it depends on.

The deferred box nmbBB_differed has 0 and 100 hard-coded. The file reader now takes its bounds from ObjectivesRule("BB_Differed"), so the box should use the same rule's min and max. That way a value the file accepts is never one the box refuses. I need <utility> for the std::pair lists. The header declarations and the texts go in the other module along with this.

Tests should pin down a few cases. A class row with DJMAMin of "abc", of -1, or of 1.5 is left out of the combo, and one warning names it. Empty bounds and 0 or 2147483647 pass. A copied row with a text in, say, PSIi is refused, and the reason names PSIi and the value. The road-type warning contains the missing key. The class warning uses the no-road-type reason when the file has none.